The C++ sources use two-space indentation, put short `if` bodies on the same line as the condition, and attach `*`/`&` to the variable name. The project wants one uniform house style across all files: four-space indentation, `if` bodies on their own line, and pointer and reference marks next to the type. This keeps diffs and reviews free of formatting noise.

This header holds `Error`, the `Result<T>` template with its accessors, `Unit`, the `Status` alias and `ok_status()`. It follows the old style: two-space indent, `const T &` spacing, and `ok_status` written on one line. The sibling files for options parsing and the updater are moving to four-space indent and `T&`/`const char*`. If this header is left alone, it will be the odd one out. So I am reformatting it the same way and putting the body of `ok_status` on its own lines so it matches a formatter that does not allow short functions on a single line. The in-class accessors stay as one-liners, the same way `bytes()` does in the updater header.

Nothing changes in meaning. The ref-qualified `value()` overloads keep their qualifiers. Only the spacing moves, so `const&` and `&&` must still be attached to the right overloads. The constructors still move from the value and from `error.message`. The test is simply that everything builds and the existing tests pass unchanged. Running the formatter again should produce no further edits.